The command line cannot yet run the editor's "Внести в БД" import, so putting test questions from a text file into a bank has to be done by hand in the GUI. We want a `--import FILE` action that does the same import into the bank chosen with `--bank`. The topic and the document (`--tema`, `--doc`, each given as CODE[:LEVEL]) are mandatory for it. Help output has to show them as mandatory, not in brackets. A run that leaves one of them out must stop with a clear error before anything touches the database.

Today the parser helpers know only one kind of per-action option, the list `a.options`, and they treat all of it as optional. `addOptions` registers each action's name plus its `options`. `usage()` prints each option in square brackets. `chosenAction` rejects an option that belongs to another action and is not also one of the chosen action's own. `isCommandLine` collects every known option name so it can tell a command-line run from a GUI start. Nothing anywhere can say that an option must be present.

The new import action needs `--tema` and `--doc` every time. I am adding a `required` list to `Action`, with an empty default so existing entries don't change. One alternative is to let the action's `run` check for the options itself. That would put a hand-written check in every such action, and the refusal would come later than the other parse-time errors, after connecting. Another alternative is to keep the options optional and let the import fail on its own. That is worse on both counts, and the help would still wrongly show the options in brackets. Declaring them lets `usage()` print them without brackets and lets `chosenAction` refuse the run before anything is done.

Every place that walks `a.options` for recognition has to walk required options too. Otherwise `--tema` would be unknown to the parser or would look like a stray GUI argument. So I am adding a small `optionsOf(a)` that returns `required + options`, in that order. `addOptions`, the foreign-option check in `chosenAction` and `isCommandLine` will all use it. Only `usage()` keeps the two lists apart, because it formats them differently. The `--name VALUE` text is shared by both, so I am factoring it into `optionText`, and the optional branch wraps it in brackets. In `chosenAction` I compute the chosen action's own list once rather than once for each option it checks. I am also renaming the lambda parameter from `own` to `mine` so it does not shadow that list.

The order of the checks matters. The foreign-option check runs first, then the missing-required check with the message "Не указан параметр --%1", then the positional-count check. A stray option from another action is therefore reported before a missing one. If two actions share an option object, the `names()` comparison against the combined list still accepts it for the action that owns it. Repeated `--tema` values are not limited here; the action collects them with `values()`.

A test should pin down several cases. `--import f --tema X` without `--doc` must fail with the missing-parameter message and return null. With both options present it must parse. The help line must read `--import FILE --tema CODE[:LEVEL] --doc CODE[:LEVEL]` with no brackets. `--tema` given to another action must be reported as not belonging to it. `isCommandLine` must recognise an argument list that contains `--tema`. The existing actions' help and parsing must stay the same, since their `required` lists are empty.